Editing a satellite or transponder through the command-line edit operations does not behave like the property dialog. In the dialog, choosing a satellite's DISEQC port also sets its DISEQC mode, and choosing a TP's SYSTEM also sets its modulation. Scripted edits should get the same dependent values, but a value the caller gives explicitly in the same edit must be kept.

Today the CLI's editValues does part of the dialog's work itself. It runs the duplicate check on programme fields, then hands the attributes to document.edits().editNode with a refusal out-parameter. The field triggers, where one field's new value fills in another, are not run on this path at all. Copying those triggers into the CLI would add a second copy beside the one the dialog uses. I would rather have the document's editNode run the triggers and the dialog's checks, and return an outcome that carries any refusal, so the CLI and the GUI share one implementation. Then editValues only turns each JSON text into an attribute. The same outcome type also fits renameGroup, removeNodes and addNode, so those call sites change to match.

The main edge case is ordering. A trigger must not overwrite a field that the caller sets in the same edit: DISEQC "Port 2" together with DISEQC_MODE "1.1" has to keep 1.1. The tests should pin three cases in edit_data. Satellite 0 edited to DISEQC "Port 2" gets DISEQC_MODE "1.0". The same edit with an explicit mode keeps that mode. Transponder 1 edited to SYSTEM "DVB-S" gets MODULATION "QPSK". Each should exit 0 and write out.udf. The existing refusal rows should keep their messages.